The program cannot yet join a range of weeks from the command line: the week-range window is only a placeholder note. There is also no way to run one alert pass for a given moment without opening a window, for use from scripts or cron. I want a headless week join with `--weeks FIRST LAST` alongside `--export`, and a headless alert pass with `--due-at "YYYY-MM-DD HH:MM:SS"` plus optional `--lead`, `--after`, `--currencies` and `--importance`. Bad input should be refused exactly as the window would refuse it, and every refusal should print the usage.

Today the start options know about `--export`, the calendar address, and a feed with its time zones. Only `--export` makes a run headless. The raw check `asksForExport` looks at argv before the application object exists, and it only spots `--export` or `--export=…`. The week window in the entry file is a bare QWidget with a "coming in a later version" label, so joining weeks is not possible at all. Two things are missing: the real week-join path, which drives TForm2 and joinWeeks, and a one-shot alert pass that prints due alerts to stdout. Both need to be reachable from the command line.

For `--weeks` I take two dates that follow the flag as separate arguments and store them in an optional range with `first` and `last`. The test case uses 2010-03-22 then 2010-03-08 and expects them kept in that order, so I must not reorder them. The dates must be strict `yyyy-MM-dd`, so "2010-3-8" is refused, and they must exist, so February 30 is refused. A missing second date, for example when the next token is `--export`, is refused too. `--weeks` without `--export` has nowhere to write, so that is refused as well.

`--due-at` takes one value, either as a separate argument or in the `=` form, in strict "YYYY-MM-DD HH:MM:SS". A date that does not exist, an hour of 24, and the ISO `T` separator are all refused. The message names the expected format and quotes the text. The pass carries its own AlertSettings. When a setting is not given it keeps the window's defaults, so lead reads "00:30", after reads "00:10", and the currencies are the default set. I want the refusals to read exactly like the window's, so I reuse the same validation: the Russian messages about minutes over 59, hours over 23, and after-minutes over 30, plus the integer and time errors. I should not invent a separate rule set. The settings keep their text form, so "1:05" stays "1:05" and `--after 0` becomes "00:0", whatever the window makes of it. Currencies are matched case-insensitively, and blanks around commas are trimmed. An empty list clears every currency, but an empty item inside a list is refused. Importance accepts only 1, 2 and 3.

Combinations need rules. `--due-at` with `--export` is refused as "do not go together". Pass-only options without `--due-at` are refused too, for example "--after goes with --due-at". A feed with its zones should work next to any command, so feed plus `--due-at` counts as headless, and so does feed plus `--weeks` plus `--export`. A feed alone still opens the window.

The argv pre-check has to widen. It should decide on "runs without a window", not just on export, so `--due-at=…` also avoids the windowed setup. I am renaming it to `runsWithoutWindow` and updating its caller in the entry code. That code also needs a start page: for a pass, it should be the week URL of the pass's own date. The old `mondayOf` tests seem to move next to the date-text helpers, since the week range depends on it.

The tests should pin down the parsed week range and the pass settings, including the text forms and the currency and importance arrays. They should check that feed options combine with either command, and that the raw check spots the joined `--due-at=` form. A table of refusals should check that each message contains its specific reason and also contains the usage line.